The main window decides the starting choice (First, Last or LoTW) by searching the whole command line for "-l", "-L" or "-f". That search also matches inside the program's own path, so an install under a folder such as "ham-logs" or "ham-fi" quietly starts in the wrong mode. The options also hold the choice as three separate flags that could disagree. The window should take its starting choice as given and hold exactly one choice at a time. Whether a log has been converted should belong to the window and become true only through a real conversion. Tests should cover all of this.

Today `MainWindow::create_controls()` calls `read_switches` on `toolkit_.command_line()`. That function does plain `find` calls on the whole line. Any "-l" or "-L" anywhere means LoTW. Otherwise any "-f" means First, and anything else means Last. The existing test table records the fallout. "/home/op/ham-logs/q9xz" becomes LoTW. A quoted Windows path under "Ham-Logs" overrides an explicit "-f". "--first" and "-lotw" only work by accident. `mark_choice` then checks `first`, `last` and `lotw` in that order to pick a radio button. So a state with two flags set would show one button while the converter reads another. There is already an overload, `create_controls(Choice)`, which sets the choice directly.

The root problem is that the window tries to parse the command line, and the parsing is substring matching. I could write a proper tokenizer that skips the program path. But the window already has a way to take a choice from its caller, and argument handling belongs at the entry point, not in a UI class. So I am dropping `read_switches` and the no-argument `create_controls`. Only the `Choice` overload stays, and it sets `options_.choice` and checks `ID_FIRST`, `ID_LAST` or `ID_LOTW` to match. Whatever calls `create_controls` today probably needs a look to pass the choice it wants.

I am replacing the three int flags in `ConvertOptions` with a single `choice` field. That makes "exactly one choice" true by construction instead of by convention, and the radio commands become one assignment each. The enum values become `FIRST`, `LAST` and `LOTW`. A default-built `ConvertOptions` must still mean Last, because the ignored-ids test expects `Choice::LAST` without setting anything. Other code that read `options.first`, `options.last` or `options.lotw` has to switch to comparing against the enum. That includes the evaluator tests' `choice` helper and the fuzz `check_tally`, and the converter itself probably needs a look too.

The `converted` flag moves out of the options into the window as `converted_`, read through an accessor. `ID_ADIF_FILE` and `ID_CSV_FILE` still clear it before their dialogs, even when the dialog is cancelled. `open()` still refuses while it is false. Tests can no longer fake a conversion by writing `options.converted = 1`. They have to run a real one. A small shared test helper should probably set up a log file, choose it and convert it, then report the resulting paths. Expected paths like "/tmp/logs/my.CSV" then come from that helper rather than being hard-coded. The open test and the cancel test in the choose-files suite both need this.

On edge cases, the starting choice must check exactly its own button, and later clicks must move `options_.choice` with no message box. The ignored ids (0, 1000, the box ids, the icon id, 1017, -1) must leave `converted()` false and the choice at Last.

For tests, I am replacing the command-line table with a loop over the three starting choices. Each one checks the toolkit's marked button and the stored choice. Then it clicks LoTW, First and Last in turn and checks the stored choice after each click, with no boxes at the end. That folds the old exclusivity test into the new one. The ignored-ids test asserts on `converted()` instead of the removed field. The open test runs a real conversion first and compares the opened path against the helper's path for "my.CSV", both when the browser starts and when it fails.